When the channel list update downloads a new list and the disk fills up while it is being written, the old list is left half-overwritten, so the user ends up with a broken channel list. A failed replacement should leave the old list and its recorded version exactly as they were. The user should get the usual failure message and the progress dialog should close. A failed update should never cost users the list they already had.

The update flow fetches channelsinfo4.txt, sees a newer version, downloads tv4.chl and puts it in place as data/TV.CHL. As far as I can tell, the replacement writes straight into the existing file. That is fine when the write completes. But a large list goes to disk in several pieces, and if a write fails after some of them, the old content has already been truncated or partly replaced. The existing tests cover failed downloads and cancellation, where nothing reaches the disk. None of them covers a failure during the write itself, so this gap went unnoticed.

The fix I want is to write the new list beside the old one and only swap it in once every byte is written. I also need to check that the stored TVVersion is bumped only after that swap succeeds and not before. I plan to route the write through the atomic writer in shell/SafeFile.h, since that header is where such a helper probably belongs. Writing to a temp file in the same directory keeps the final rename cheap. I also have to make sure a failed attempt removes its temp file.

To test this without actually filling a disk, the writer needs a fault probe. It is called with the byte count written so far, and it keeps returning true while fewer than 300 * 1024 bytes are down. A ListMaker list of about 1.7 MB guarantees the fault hits midway. The test has to pin several things: the second prompter message starts with kFailed and a newline, the dialog goes away, listUnchanged holds, and TVVersion stays at 3. A scope guard should clear the probe so it cannot leak into other tests.